The test harness header indents its `public:` and `private:` access specifiers by two spaces inside class bodies. The rest of the codebase's formatting wants them flush with the class keyword. This file should match that style so formatting checks and diffs stay clean.

In this test header, `RequestLog` and `MainHarness` both put their access labels two spaces in from the class column, with the members indented four spaces. That matches a formatter setting with a negative access-modifier offset. It probably no longer matches what the project's formatter produces or what the neighbouring sources use. The cause is purely style: the specifiers should start at column zero relative to the class, and member indentation stays exactly as it is. `RequestLog` has a `public:` and a `private:`, and `MainHarness` has the same two, so four labels in all.

I will only move those four labels and touch nothing else. The mutex handling, the `kConnectTimeoutMs` value and the member order all stay the same. Nothing about behaviour changes, so no test is needed beyond the existing suite still compiling and passing. A formatting check over the file should report nothing. Other headers may carry the same indentation and probably need the same pass.